The JSON summary's csv_complete value and the text report's CSV status are each worked out on their own, by comparing the CSV row count with the number of samples checked. The two reports should always agree on whether the CSV export is complete, so this rule needs to live in one place.

Right now print_json sets csvComplete by checking whether run.csvRows equals run.samplesChecked. In the other report file, csv_state makes the same check against its local due value to decide between the short " (N samples)" form and the longer incomplete text. These are two copies of one rule. If someone later refines the meaning of "complete", for example to take csvLeftOut into account, one copy could change and the other could not. Then the JSON might say complete while the text report says incomplete.

I plan to add a single csv_complete(run) predicate in a gates header and use it in both places. A simple inline helper in one of the files would still leave the other file repeating the comparison. For now the predicate should do exactly what the old comparison did, so nothing changes. The JSON still reports null when no CSV file was requested. Tests should show that csv_complete, csv_incomplete_because and the text status agree when rows match samples, when rows are fewer than samples, and when there are zero samples.